Each migration opens its source and target databases the same way: convert the path to UTF-8, open it, then check that the table exists. The table migration and the key-value migration each repeat this sequence twice. The repetition should be removed, and each opening should behave exactly as it does now.

In DBMigrTable::Migrate the same three steps run for the source and then for the target. It calls text::ToUtf8 on the path, opens the CppSQLite3DB with that, and calls TableMustExist, which throws MigrationError "table[...] not exists." if the table is absent. DBMigrKeyValue::Migrate has the same four lines. I want one shared helper next to TableMustExist in the common migration utilities, declared in the header with a short comment about the path encoding (UTF-8 or code page 936). Its source file then needs to include text/Encoding.h.

I am keeping the helper deliberately plain. It returns nothing and only opens the database and checks the table, so the order stays open first, then check, and the same exceptions propagate. I am not folding TableColumns or the empty-column check into it, because the key-value migration does not use them. Any other migration classes that open databases this way probably need a look too. A test should confirm that a missing table still raises the same message for both the source and the target, and that a path with non-ASCII characters still opens.